In the unit-choice exercise, clicking one of the four answer boxes still counts as a choice when no question is open: before "Starten", after "Sluiten", after the end message, or after the answer has been judged. A click on an empty box can leave a stale choice. The result is misleading colours and a wrong answer carried into the next "Juist ?". A box should only be a choice while a question is open and the box shows a unit. Starting a session should begin with no choice made.

Right now lblKnop_Click checks only that the index is between 0 and 3. It then recolours the boxes and records the choice, so a click at any moment, even on an empty label, marks the box as chosen and fills txtAntwoord. After a verdict, that same click repaints over the right/wrong colour. I'll add two more conditions to the guard: questionOpen() must be true, and the box's text must be non-empty. That way the verdict colour stays put and empty boxes choose nothing.

Clicks also aren't the only source of stale state. kindStart doesn't reset the choice, so whatever was chosen before "Starten" could survive into the first question. ClearChoices already resets the colours, txtAntwoord and boxChosen_, but it also empties the boxes and hides the answer widgets, which kindStart shouldn't do. So I'll pull the choice-resetting part out into forgetChoice, have ClearChoices call it after clearing the labels, and call it from kindStart as well. RectangleAreaExercise gets the same treatment.

The tests should cover real mouse clicks before Starten, after Sluiten, and after the end message: each should choose nothing. Then "Juist ?" with no choice should be judged wrong and colour no box. A click after the verdict should keep kRight. Once units show, a click should choose again.